A scene cannot be saved between updates and restored later: the round's scoring rules and objects like characters, players, cameras and animated figures keep state that nothing can write out or read back. The aim is a scene snapshot that restores play exactly where it was.

Right now RoundRules holds the seat mask, target score, time limit, credit, per-seat scores, last striker and when they struck, the winner and the sudden-death flag. All of it is private, with no way to capture or restore it beyond playing() and the score, winner and timeLimit getters. GameObject is gaining a virtual exchangeState taking a StateIo, where one call both writes and reads depending on the io. The round object will forward to its rules, so RoundRules needs the same kind of method. I only forward-declare StateIo in the header and include it in the .cpp, so the header stays light.

I also add a seats() getter that returns the raw mask, which the round can probably use to compare against seats that have controllers. Every field changed by update or scoring has to go through io, and in the same order for writing and reading. A test should save mid-round, including a sudden-death state, restore into a fresh RoundRules, and compare scores, the winner, timeLeft and over().